The meeting component interface gives callers no way to read the send and receive counters of the media streams. Diagnostics and statistics views need these per-stream numbers. Callers should be able to get the current counters for every stream, and an empty result when no media processor is running.

The interface in this header exposes login state, source sending and similar controls, but nothing about stream statistics. The media processor (kx::IMediaProcessor) can fill a caller-supplied table of kx::MediaStreamStats, so I will add a pure virtual GetStreamStats to the interface that returns a std::vector of those records. That means including <vector> and kx/IMediaProcessor.h here. Returning a vector keeps callers free of buffer sizing. The comment will say that the result is empty without the processor.

AVShareComponent implements the interface, so it needs the override. Its implementation returns an empty vector when Processor() is null. Otherwise it starts with a table of 8 entries and calls the processor's fill method in a loop. The stream set can change between counting and copying, so if the reported count exceeds the table size, I grow the table to that count and ask again. When the count fits, I trim the table to it, treating a negative count as zero. Other implementers of the interface, such as test mocks, probably need the new method too, and that needs a look.

Tests should check four things: a null processor gives an empty result, a count above 8 makes it grow and retry, a negative count gives an empty result, and the output size matches the final count.